A child process forked while some thread holds the mutex guarding the list of main and work threads can find that mutex locked forever and deadlock. A cancel posts to those threads while holding it. A fork should always hand the child that mutex free, with a consistent thread list.

Today g_threadsMutex guards g_mainThreads and g_workThreads, and nothing coordinates it with fork. A cancel posts to the threads while holding it, so it is not a leaf mutex, and the hold can last a while. If another thread forks during that hold, the child inherits a locked mutex that has no owner. The child also inherits a thread list that may be half updated. The fix is to register pthread_atfork handlers from a static object's constructor. The prepare handler locks g_threadsMutex, and both the parent and child handlers unlock it. That way the fork happens only between critical sections.

Another file already handles its own mutexes this way, and it now takes its two in the order a thread takes them. I still need to check the lock order across files. Atfork prepare handlers run in reverse registration order. If any path takes g_threadsMutex while holding a mutex another handler takes first, or the other way round, forking could deadlock. A test should fork while a cancel is posting under the mutex and check that the child can lock it.